Tree replies (rule tree, layer tree, object tree) can be written but not read back. A client that asks the server for the layer tree gets raw bytes and has nothing to turn them into nodes. We need a reader for these replies that takes a body as a whole or not at all. Truncated, overlong, negative-count or absurdly deep bodies must give nothing rather than a partial tree. That way a damaged or hostile reply cannot leave a client holding half a tree or build unbounded nesting.

Today this file only writes tree bodies. The body helper streams the nodes with the write counterpart, each level led by a count. Each node carries an id, a name and bits, then its children, then a payload. For rules the payload is an optional route. For layers it is a counted list of graphic records. Nothing parses that shape back. The new layer plumbing on the client side hands the GetLayerTree reply around as a plain QByteArray, so something has to decode it.

I am writing the reader as a recursive level reader that mirrors the writer. I have to check that the writer puts children before the payload as I read them. At each level I read the count and reject a bad stream status or a negative count. I also refuse a non-empty level once depth reaches MaxDepth (64), so nesting stays bounded. The loops are guarded by StreamRead::canRead and names go through StreamRead::sized. A huge claimed count with a short body therefore stops early rather than spinning. Each level then has to match its declared count, and the layer object list its own count. I check the status after each node. The top-level entry point sets Qt_4_5, like the layer message readers, and also demands atEnd, so trailing bytes fail too. I use std::optional rather than a bool plus out-parameter, which matches readRecord and readNewObject. ReadGraphObData and readRoute return owned pointers, which I hold in unique_ptr.

Tests should round-trip each payload kind through the writer and the reader. They should reject a truncated body, one extra trailing byte and a negative count at any level. They should accept nesting up to the limit and reject one level deeper. A large count with few bytes should fail without stalling.